The settings editor finds its property sheet window by comparing window captions with a locale-aware comparison. That kind of comparison can treat a different window's caption as equal to the sheet's, so the editor may latch onto the wrong window. Captions should match only when they are identical byte for byte.

FindSheet enumerates windows, reads each caption with GetWindowTextA into a 256-byte buffer, and compares it to search->caption using lstrcmpA. lstrcmpA compares according to locale rules, not raw bytes, so two captions that differ in their bytes can still compare equal. FindSheet would then stop enumeration at a window that is not our sheet. I'll switch to std::strcmp, which stops only on an exact byte match, add <cstring>, and leave a short comment so nobody puts the locale call back. The mismatch then returns TRUE to continue enumerating, as before.

After that change, nothing calls lstrcmpA any longer. The XpSp3Functions table lists the kernel32 imports we expect, so I'll take lstrcmpA out of it and keep lstrcmpiA, which is probably still used somewhere else; I'll check that. A test should confirm the binary's import list still matches the table, and that two captions differing only in a way a locale comparison might ignore are not treated as the sheet.